The guide-build test that checks every href and src in the generated ja.html and en.html pages uses std::regex. Under GCC 12 with the sanitizers on, the compiler warns about code inside the regex library, so sanitizer builds of the tests are noisy or fail when warnings count as errors. The test should find and check the same links and pictures as before, including the count of five pictures per page, without depending on std::regex, so that sanitizer builds are clean.

Right now EveryLinkAndPictureResolvesInsideTheGuide builds a std::regex matching (href|src)="([^"]*)" and walks it with std::sregex_iterator. Group 2 gives the target, and group 1 tells it whether the match was a src, which feeds the pictures count that must come to 5 per page. The assertions themselves are fine: no colon in a target, fragment targets need a matching id="..." on the page, and anything else has to be a regular file under s_dir. What I have to replace is only the extraction, because GCC 12 warns about std::regex's own code under the sanitizers.

I'll write a small helper that plainly searches the string. For "href" and then "src" it looks for the attribute with a leading space and the opening quote, takes the text up to the next double quote, and returns (attribute, target) pairs. The leading space also keeps src from matching inside a longer attribute name such as data-src, which the regex would have picked up. The other difference is order: all hrefs now come before all srcs instead of following document order. Nothing depends on the order, because each target is checked on its own and pictures is a plain sum. If a closing quote were missing, find would return npos and substr would just take the rest of the page. That is acceptable for generated HTML, and the check on the target would fail and be visible anyway.

The test loop then unpacks the pair with a structured binding and adds to pictures when attribute == "src". <regex> can be dropped and <utility> is needed for std::pair. The five-pictures expectation stays as it is, so it still pins down that exactly five non-fragment src references are found per page.